The X11 layer tests send real input through xdotool, and they assume the host window sits at the screen's origin. If the window manager or server places it anywhere else, the clicks miss. The host window needs to report where its client area lies on the screen, so that tools sending input from outside can aim correctly.

Right now the HostWindow interface offers a parent handle, event pumping and pixel capture, but nothing about where the window is on screen. The X11 test helper At adds kLeft and kTop to editor coordinates and assumes the window starts at 0,0. One two-window test even hard-codes "mousemove 350 50". That only works while Xvfb happens to place the window at the origin. I'll add a pure virtual ScreenOrigin to HostWindow so every platform backend has to answer. On X11, I'll translate the window's (0,0) into root coordinates with xcb_translate_coordinates. If there's no reply, it falls back to 0,0, which is today's assumption. The Windows backend probably needs an override too, and I still need to check that.

The test fixture should read the origin once after Create and fold it into At, which then becomes a member. The hard-coded move should go through At as well. A useful check is that the clicks still land on the right editor in the two-window test.